The printed tax-form blank has two problems today. Cell text keeps whatever letter case the data has, so a surname entered as "Петров" does not print in capitals. The font is not reliably embedded in the PDF, so the output can look different depending on the machine it is opened or printed on. The wanted result: every cell is filled in capitals of a Courier-metric typewriter face, and that font travels inside the PDF so the form prints the same everywhere.

Right now WriteFormPdf renders whatever form::LayoutForm produces. The existing PDF tests pull text out with pdfLines and hasLine, but none of them checks letter case or which font ends up in the file. A mixed-case surname therefore goes onto the blank as it was typed. Whether a fixed-pitch face is actually embedded probably depends on font substitution on the rendering host. For a form with one character per box, both of these matter.

I will make the cell-drawing path upper-case its text and draw with a Courier-metric monospace face, Liberation Mono, set up so that Qt embeds it. I prefer upper-casing at render time over changing the input data, because the fix then covers every source of text. Relying on the system "Courier" is the wrong route, since it may resolve to something else or not get embedded at all. The font probably has to ship with the project or be loaded explicitly. How it gets registered still needs a look.

The test starts from annual(test::kSections) and changes the "ПЕТРОВ" of the first "ПЕТРОВ\"" to "Петров". It then checks that the rendered line still reads "ПЕТРОВ-", which proves upper-casing works for Cyrillic. Next it runs pdffonts and finds the line that starts with LiberationMono. It asserts that the fifth column from the end, the "emb" column, says yes. The lookup counts from the end because the font name and type columns vary in width. The test needs pdffonts available, just as the other tests rely on poppler tools.